Each clip window keeps its own private pool of recycled frame buffers, so a buffer can only come back to the decode thread through the window that dropped it. Callers that use a frame's pixels once and need them no longer have no way to claim that buffer without copying it. The window should also be able to draw its buffers from a pool the caller shares.

Today ClipWindow owns a BufferPool member into which dropped slots' PIXEL_YC buffers go, and the decode thread refills from it. Nobody outside the window can reach that pool. A caller that wants to filter a frame in place, such as the new driver path where the edit buffer belongs to the caller, would have to copy out of yc(n). I want the window to hold the pool by reference, passed in through the constructor, so the owner can share it. I also want a way to move frame n's vector out of its slot for a frame that nothing will read again.

Once the vector is moved out, the slot's yc is empty. So yc(n) has to check for that and return null instead of data() of an empty vector. take_yc returns an empty vector when n is outside the window. Every construction site of ClipWindow needs the extra argument and a pool that outlives the window, and those callers still need a look. A test should pin down that after take_yc, yc(n) is null. It should also check that take_yc outside the window yields an empty vector, and that a taken buffer is not handed back twice.